Sorting a filtered view is slow when the same sort is applied over and over. A typical case is a folder of favorites shown with a text sort such as "Name DESC, N". Every time that subset is sorted, each pair of rows is compared field by field, including case-folded text comparisons, even though nothing in the store has changed since the last sort. Repeated sorts with an unchanged store and unchanged sort keys should be much cheaper. The order must stay exactly the same as today: nulls first for numbers, binary fields ignored, and stored order breaking ties. Edits must always be reflected in the next sort.

Today `sortSlots` falls back to plain slot order when there are no keys. Otherwise it runs `std::sort` with a lambda that walks the keys for every comparison. Text columns compare `folded(a)` against `folded(b)`. Binary columns count as equal. Numeric columns put nulls first and then compare the doubles. `descending` flips the result, and the final tie-break is `a < b`. That comparator is a strict total order over slots, and I plan to rely on that. The cost is that each sort repeats all of this work per comparison, and text comparisons dominate. A favorites folder re-sorted on every refresh pays it again and again.

My plan is to rank every live row once under a given key list and remember those ranks. After that, sorting any subset only compares integers. Because the comparator is total and deterministic, sorting a subset by its rank in the full order gives exactly the order the comparator would give. Nothing changes in the visible result. I will move the comparator into a private member, `lessBy`, so that the full ranking pass and the direct path share one definition. The cache holds the key signature as (field, descending) pairs, a rank vector indexed by slot and sized to `slotCount()`, and the store version it was built at. The cache starts at a version that can never match, and `sortSlots` is const, so the cache has to be `mutable`. I should check whether const sorts could run on several threads at once, because this now writes state.

Staleness has to be tracked with a version counter that every edit bumps. `addRow` and `setValue` are the obvious places. `addRow` also covers the case where new slots appear beyond the rank vector's size, which would otherwise index out of range. Deletion probably needs no bump: the remaining live rows keep their relative order, and a slot can only come back through `addRow`. I still need to check that slot reuse, bulk loading through `beginLoadedRow`, and any other mutator either go through these two entry points or bump the counter themselves.

Rebuilding the ranks costs a full sort of all live rows. That is a poor trade when the cache is stale and the request is a small subset, such as right after an edit. So if the cache does not match and `slots.size() * 8 < m_live`, I sort the subset directly with `lessBy` and leave the cache alone. Otherwise I rebuild the cache and sort by rank. Later sorts with the same keys at the same version then hit the cache whatever the subset size. Ranks are stored as `uint32_t`, which fits any realistic row count.

A test should sort both the whole store and a small filtered part with "Name DESC, N" after a series of random edits. The whole store exercises the rank path; the small part should be small enough to take the direct comparison path. Both results should match a model sorted by case-folded name descending, then N ascending, then id. Clearing the sort before changing the filter makes sure each case actually re-sorts. Checking that the record count equals the expected set size also shows that no row is duplicated.